Handing a readout over for archiving copies the whole record log that its lines were written from, even though the readout's owner still holds that log. The log should be passed without a copy and kept alive by the owner until the merge has ended. An imported file, which has no log, must still have its lines read back.

Today ArchiveReadout holds a RecordLog by value. StartArchiving assigns result.log into it, which copies every record. PrepareArchivedLines then tests readout.log.records.empty() to choose between reading the lines back and archiving from the records. I plan to make the field a const RecordLog* that defaults to null. StartArchiving will point it at result.log, and the comment will say that the owner keeps the log until the merge has ended. I prefer this to moving the log, because moving would take it from a ReadoutResult that other code probably still reads. In PrepareArchivedLines the check becomes "null or empty", so both imported files and empty logs fall back to ReadArchivedLines. Otherwise it dereferences the pointer for ArchiveRecords.

The cost is lifetime. Every place that sets log has to keep the RecordLog alive, and that needs a look across the project. In the earlier-image test the lambda currently builds logs inline, so it must keep them in a std::list, whose elements do not move as it grows. The tests should pin down that a readout whose log is null is read back from its lines, and that archiving from records still produces the same lines as before.